At larger application font sizes the login dialog's name and password boxes get too narrow to show a reasonable name. The labels can also end up squeezed. The boxes should keep room for about twenty letters at any font size, in both the login form and the new-user form. The dialog should grow to fit them, but never be narrower than it is today.

Right now frmLogin ends its constructor by resizing to a fixed width of 380 and the sizeHint height. The line edits have a maximum length but no minimum width. At a bigger font the text takes more room, and the fixed width leaves the user name, password and reenter boxes cramped while the labels compete for space. Raising the number would only move the problem to the next font size. Instead, I'll give each of the three boxes a minimum width based on its own fontMetrics: averageCharWidth times 20, plus a small margin for the frame. That way the layout's sizeHint carries the font size, and the final resize takes the larger of 380 and sizeHint().width(). The usual font keeps its familiar size.

txtReenter is hidden at construction, but its minimum width still needs setting so the new-user form also holds. A test should run several point sizes, set through QApplication::setFont and restored afterwards. It should check both forms: each visible box is at least about eighteen average characters wide, the dialog is at least as wide as its minimumSizeHint, and no visible label is narrower than its own sizeHint.